Several session test suites each carry their own copy of a "one call" class that spawns vrrealm on a pty, feeds a terminal screen, waits for prompts and types answers. The shared session driver can't replace them yet. It always writes VRLOCAL.SYS, so a test can't have the sysop play at the local terminal. It always uses node 1. It has no way to note texts that scroll past before a test looks. It can't wait for a prompt on a particular menu, and it can't wait for the call to end with a timeout. The driver should cover these needs so the suites can drop their copies.

Today the driver takes a game folder and a set of options, and Start spawns vrrealm. For the local channel it always writes VRLOCAL.SYS from options.Caller. The node folder, the stderr path and the node line at the end of door32.sys are all fixed at node 1. WaitForPrompt only checks the cursor row. There is no way to record that a screen appeared at some moment. The duplicated test classes each do one of these things differently. One has a Watched/Seen pair filled in Pump. Others run at the local terminal with no VRLOCAL.SYS so the sysop plays. The multi-caller suite puts each door caller on his own node.

For the sysop case, I'd rather not add a flag. An empty Caller can mean "write no VRLOCAL.SYS". No real board name is empty, and this lets a subclass pass designated initializers such as Caller "" plus an Environment. One thing to check: Caller also feeds the door32.sys lines. An empty name on the door channels would produce empty name lines, so it only makes sense locally. I'll say that in the field's comment.

The node becomes an int option, defaulting to 1 so current users see no change. I'll add a NodeDir helper that builds "node" plus the number under the game folder. Start, Errors and the stderr redirect in the spawn all go through it; the door32.sys node line takes the Node option directly. The old multi-caller class put node folders one level above the game ("../nodeN/"). The driver keeps them inside the installation, and Start wipes and recreates the folder each call. So the node folders of two callers won't collide, but any test that reads them by path still needs a look. The subclasses also want to construct and start in one step, so I'll add a constructor that takes options and calls Start.

Watched and Seen are public members, as in the copies, so tests can push texts before a step. The check has to run after each feed inside Pump. A news page or fight round can be redrawn away before the test's own wait returns, so checking only in WaitFor would miss it. Saw reads the set. With no watched texts the cost is nothing. With a few, it's a Shows scan per watched text per read, which is fine.

WaitForPromptOn exists because many menus end with the same "Thy Choice?". It needs the cursor-row match and, when screenText is non-empty, that text somewhere on the screen. WaitForPrompt delegates to it with an empty screen text, so it behaves exactly as before, including giving up when the line closes. Wait(ms) wraps the existing Ended and answers exit_. That is -1 if killed, or still Running (-2) if the timeout passes, which matches the documented ExitCode values. The removed copies called the process's own Wait, so the subclasses now rely on this one.

Tests should check several things. The guild and local sessions must reach their first "Thy Choice?" as the sysop with no VRLOCAL.SYS. A door caller on node 2 must find his drop file and stderr under node2/. A text that shows only briefly must still be reported by Saw. WaitForPromptOn must not return on the wrong menu. The existing node-1 tests should also run unchanged.